The code that reads each process's threads passes the same five pieces of context (topology, reference set, flags, scratch bitmap, process record) through two helpers, and the two helpers take them in different orders. That makes the code easy to get wrong when it is edited or called. The shared context should be gathered once and used by both steps, with no change in behaviour. The process-walk name-filter test also needs fixing. Its filter text holds only part of the pid, so it can match programs from other test processes running in parallel. It must match only this test's children.

Today `read_threads` opens the task directory, counts the entries, allocates `count` thread records with `calloc`, rewinds, and calls `fill_threads`. `fill_threads` reads directory entries until `proc->num_threads` reaches `count` or `readdir` returns nothing. It skips names that `parse_decimal_name` rejects, fills in the tid and the name, and calls `read_thread_binding`. That helper builds a `hwloc_pid_t` from the tid and reads the binding into `scratch`. It duplicates the bitmap into `thread.cpuset`, sets `is_bound` from `bound_flag`, and, if the thread is bound, bumps `proc->num_bound_threads`.

The trouble is the signatures, not the logic. `fill_threads` takes eight parameters in the order topology, reference_set, proc, flags, scratch. `read_thread_binding` takes topology, reference_set, flags, scratch, proc, thread. The same values move position between two adjacent functions. Both `flags` and `scratch` could also be swapped with a neighbour, and the compiler would not always catch a slip. Every future change to either helper has to edit both long lists.

I'll put the fixed context into a small struct that lives in the anonymous namespace and holds topology, reference_set, flags, scratch and proc. It gets two const member functions: one reads a single thread's binding, the other fills the array from the directory. The call site builds it with brace initialisation and calls `fill` with only the per-call arguments: the `DIR*`, `task_dir` and `count`. I prefer this to adding more free functions or a parameter bundle passed by pointer. The members are set once in one order, and the two operations can't disagree about it. The member functions stay const because they change only what `proc` and `scratch` point to, not the struct itself. The comment must say that `scratch` is the bitmap shared with the process read, so nobody mistakes it for per-thread storage. The bodies move over unchanged. The early returns when the binding read or the `hwloc_bitmap_dup` fails still leave `cpuset` null and `is_bound` unset. Tasks that appear after the count are still left out, which keeps writes within the `count` records `calloc` allocated.

Separately, `ProcessWalkTest` names its program "walked-" plus the pid. `NameFilterIsASubstringOfTheName` filters on `substr(2, 8)`, which for longer pids covers only the leading digits. Another test process in a parallel run, whose pid starts with those digits, could then be matched. I'll frame the pid as "w", pid, "x" and use everything after the first character as the filter. That is the full pid plus the "x" terminator, but another pid that ends in the same digits can still contain it. It stays short enough that the short name, cut to 15 characters, still contains the filter.

No behaviour change is intended in the thread reading, so the existing thread and binding tests should pass unchanged. The name-filter test should expect exactly both children for the full program name, for the inner substring, and for the same substring with `HWLOC_PS_SHORT_NAME`.